A scan today runs each repository's own git hooks no matter who cloned it. It also never looks inside a work tree, so repositories nested in another repository's work tree, other than its submodules, are missed. Users want a choice on both: hooks should run only when they trust the repositories, and the walk should reach nested repositories when asked. The walk and git children also need one agreed, resolved form of the chosen folder to judge what lies inside it.

Right now ScanOptions carries atomic flags for status, remote, readme and summary, and ScanState keeps only scanPath, the raw text of the chosen folder. Nothing tells the git children whether to honour the repository's hooks. Nothing tells the walk whether to go into work trees. Both are user settings read on scan threads, so I add two atomic bools, runHooks and nestedEnabled, beside the existing ones. Both default to false, so hooks stay off and nested walking is opt-in.

The walk already compares targets against a resolved root with isInside. Resolving it in several places risks them disagreeing, so I keep a std::string root in ScanState. It is written on the user interface thread while no scan thread exists, under the same rule as scanPath: the chosen folder made absolute and resolved. The worker side probably builds a per-repository RepositoryGit from runHooks and that root. The UI check boxes and the option wiring still need a look.

A test should pin down two things. Hooks do not run unless runHooks is set. A repository inside another's work tree is listed only with nestedEnabled, while submodules are still not listed or reported separately.